In checks-only quiet move generation, deciding whether a man might uncover a slider's line to the enemy king is done by a separate per-man helper. It repeats geometry that the legality code already has for finding the men that shield a king. The aim is one shared notion of "squares shielding a king", usable for either side. The legality filter would use it for the mover's own king, and the checks-only generator for the enemy king. The moves generated must stay exactly as they are.

Today `mayUncoverCheck` runs for every man that `wanted` considers in checks-only mode. It takes `lineStep` from the enemy king to the man's square, picks bishop or rook lines from `rayStep`, and asks whether a queen or matching slider of the side to move stands anywhere on `raySquares` beyond that square. If one does, all of that man's destinations are kept. Otherwise only those in the attacking set are kept. Meanwhile `squaresShieldingKing` already builds, once per node, the bitboard of squares between a king and each enemy slider aimed along its line, but it is hard-wired to `position.side`'s king. That is the same question seen from the other side.

So I want to give `squaresShieldingKing` a side parameter: the king of side `s`, and the sliders of `s ^ 1` via `slidersToward`. `checkSquares` can then store `squaresShieldingKing(p.xside)` as a new `uncovering` mask, and `wanted` becomes a single bit test on `squareBits[from]`. The per-man ray walk and the old helper go away. That seems better than keeping both, because the two geometries could drift apart. A mask computed once per node is also cheaper than a line lookup per man. Both tests are deliberately loose: neither asks whether the line is otherwise clear. The new one marks every square between king and slider, so a man is kept in full even when another man also blocks. That is fine, because checks-only only needs a superset. Whether `slidersToward` filters differently from the old "any slider beyond" test still needs a check, since it could narrow or widen the set.

Every other caller of the old zero-argument form has to pass `position.side`. The perft frame is one, and its comment should say whose shields it holds. Tests should pin perft counts unchanged and the checks-only quiet list unchanged on positions with discovered checks. These should cover bishop and rook lines, a queen behind the man, a king as the uncovering man, and two men between king and slider.